A thread that waits on the RPC transport, whether for a reply or for a free pooled association, is deaf to everything except its socket and its cancellation. An apartment-style thread that must keep serving its own work while it waits can stall or deadlock. Reading each fragment also costs several small reads. Waiting threads should keep serving their work, and receiving should take fewer reads.

Today `WaitFor` lives privately in the socket source. It polls the socket plus the cancellation wake descriptor and nothing else, and the only receive entry point is `RecvExact`. I will declare `WaitFor` in the header for two reasons. The client's `Acquire` needs the same wait on an eventfd for a released association. And a thread-local work descriptor needs checking in the same poll, so I add `ServingWhileWaiting` to let callers choose the poll over the condition variable. Using one poll keeps cancellation, the socket and the served work in a single place, instead of adding a second waiting path.

For the channel's new inbox I add `RecvSome`. It takes whatever the socket holds, up to the requested size. `waitFirst` lets a caller skip a `recv` that would only return `EAGAIN` when the answer cannot have arrived yet. `EINTR` retries without waiting, and `ECONNRESET` counts as closed.

In `WaitFor` I must reread the served work on every turn, because serving may run a nested call that swaps it. If the socket became ready in the same poll, it returns 1 after serving. Tests should cover serving during a reply wait, nested calls, partial reads and timeouts.